Two test files each keep their own identical copy of the expected help text for a tool that has only the standard options. If CmdApp's help output changes, both copies must be edited in step, and they can drift apart. One shared definition is wanted in the test support header.

Right now the death-test file and the probe-process file each define a file-local `const char *const TOOL_HELP` with the same eight lines: usage, the "Options may be specified in any order." note, and the four standard options. Both already pull `maskConsoleStamps` and `nl` from the `test` namespace of the shared helper header. So the natural home for this text is that header, beside `nl`, and not a third file or a fixture base class. I'll make it `inline constexpr const char *` so every translation unit that includes the header shares one definition without ODR trouble. I'll also note in its comment that the text uses "\n" line ends and must go through `nl` for console comparison.

In each test file I'll replace the local definition with `using test::TOOL_HELP;`. That lets the existing assertions keep compiling unchanged. The text itself stays byte-for-byte the same. The probe test's exact-bytes check and the death test should still pass as they do now, and they pin that content down.